Several lines in the document checker run past the project's column limit and do not match how the formatter lays out code. One is the nested ternary that picks the notes, locks or overrides slot. The other is a one-line loop that fills the overlay's partial set. Bring them into the house style so formatting checks pass and the code reads cleanly, without changing behaviour.

In the DocumentChecker, the choice of SeenAt for "notes", "locks" or "overrides" is one long nested conditional on a single line. The loop that copies settingsSeen_ into settings_.partial is also a single long line. Both exceed the line width the formatter enforces. The same kind of rewrap is happening in the store and standards sources alongside, so this is a project-wide reformat, not a logic fix. I break the ternary into the aligned chained form the formatter produces, with each condition and its result on its own line. I move the loop body onto its own line rather than adding braces, because that is what the formatter emits.

Nothing semantic moves. The same key picks the same SeenAt reference, and partial->set(i, settingsSeen_[i] != 0) still runs for every field index. No new test is needed. The existing checker tests should pass unchanged, and running the formatter again should leave the file untouched.